GUI tests that wait for a window to be exposed, to become active, or to change visibility use hard-coded or default timeouts, and each test picks its own. On slow or loaded CI machines (for example under Xvfb) these waits can time out and fail spuriously. The waits should share one generous limit so that a test fails only on a real hang, and so that the limit can be tuned in one place.

In the ApplicationWindowTest fixture, setup calls QTest::qWaitForWindowExposed with its default timeout. It then waits for view.isActive() with a literal 3000 ms. FullScreenKeysToggleTheWindow waits 3000 ms for each visibility flip to FullScreen and back to Windowed. Other GUI tests in the project use the same qWaitFor and qWaitForWindowExposed calls, with defaults. So there is no single limit, and on a slow X server a legitimately slow transition can look like a failure. The cure is a shared constant, marlo::test::hangGuardMs, in support/HangGuard.h, passed explicitly to every wait. The limit then means "this is a hang" and is no longer a guess at how fast the machine is. I use an explicit argument rather than changing each literal, because the default-timeout calls would otherwise stay inconsistent.

Every file with such waits needs the include and the argument, and that covers dialog, screenshot, focus and timer tests alike. The existing `<< view.visibility()` diagnostic stays as it is. The behaviour under test does not change. The tests should still pass quickly when things work, because qWaitFor returns as soon as its predicate holds. Only the upper bound moves.